Padding a dense matrix that has zero rows but some columns, or reading its contents back, indexes past the end of an empty vector. Builds with checked standard-library containers abort on it. Such degenerate matrices should round-trip cleanly, like any other shape.

The `Padded` constructor copies each column of `a` into `m_buf` by taking `&a.v[j * a.m]` and `&m_buf[j * m_ld]`. `Contents` does the same thing in reverse with `&m_buf[j * m_ld]` and `&a.v[j * m_m]`. When the row count is zero and `a.n` is positive, `a.v` is probably empty. Then `operator[](0)` is out of range, even though `copy_n` would copy nothing. `m_buf` can also be empty if `m_ld` comes out as zero. That is undefined behaviour, and containers with assertions enabled trap on it.

My fix is to pass iterators, `begin() + offset`, to `copy_n` instead of element addresses. Adding zero to `begin()` is valid on an empty vector, and a zero count copies nothing. Guarding each loop with a check on `m` would also work, but it adds a branch, and the iterator form covers `m_buf` as well as `a.v`. The loop bounds and the padding fill stay as they are.

A test should build a Dense with zero rows and several columns, pad it with and without extra rows, and call `Contents`. It should run under checked containers and confirm that the result has the original shape.